The app fixes the user's calendar (time zone and locale) once, when it starts. If the system time zone changes while it runs, for example after travel, dates keep using the old zone until a restart. Dates should follow the host's current zone.

Today the delegate builds AppModelServices with OrvelKit::Calendar::current(), taken once at construction. AppModel keeps that value for every date computation, so a later change of the system zone is never seen. Watching for zone-change signals from the desktop would be more machinery than this needs. Refresh is already the point where the inbox is rebuilt, so I'll have the services carry a hostCalendar provider that refresh() calls at its start. A null provider keeps the pinned `calendar`, which lets tests stay deterministic. In the delegate I pass a lambda that returns Calendar::host(). I also seed the initial calendar from host(), so what shows before the first refresh agrees with what refresh later takes.

A test should build the model with a provider that reads a mutable zone string. It should refresh, check model.calendar().timeZoneId(), change the string, refresh again, and expect the new zone. The harness's build() needs an optional provider for that. In the same constructor UpdaterController now takes preferences_ as well. I still need to check that its signature and use of the preferences match.